When a capture device cannot be bound because it no longer produces an element, or when device listing fails because no device monitor can be created, the backend returns an error code and logs nothing. People debugging a missing camera or microphone have no clue which device failed or why. We want a warning in the capture log for each of these failures, naming the device where possible. The manual ref-sink/unref pairs around element creation in the device property lookup and the bind check should also be tidied so ownership is harder to get wrong.

Today the Clsid branch of the device property lookup calls gst_device_create_element, ref-sinks the floating result, reads the factory name, and unrefs it at the end. Bind does the same ref-sink/unref dance only to test that an element can still be made, then returns kMediaDeviceGone silently if not. Device enumeration returns kMediaFail with no message when gst_device_monitor_new yields null. The codes are right, but nothing is logged, so a user only sees that a device vanished or that a list came back empty.

I'll include CaptureLog.h for the lcCapture category and GstOwned.h for the owning wrappers, which probably provide OwnedElement, AdoptFloating and OwnedString. I still need to check how they behave. Taking floating ownership with AdoptFloating replaces the explicit gst_object_ref_sink/gst_object_unref pairs, so the element is released on every path. In Bind the adopted temporary is only tested and then dropped. That is enough, because the filter keeps the device, not the element. On failure I log the display name, wrapped in OwnedString so the g_free happens automatically, and fall back to "?" when it is null. In enumeration a plain qCWarning before the early return is enough. The monitor itself stays a raw pointer here, and whether its cleanup later in that function is correct still needs a look.

The Clsid value must not change: the factory name when there is one, otherwise the GType name of the element. A test should check that a device whose element creation fails makes Bind return kMediaDeviceGone and emit one lcCapture warning. It should also check that the Clsid lookup reports the same string as before, with no leaked element reference.